Reading server replies is uneven today. A 5xx after an expense is treated like a plain refusal, even though the expense may have been recorded. List readers also handle bad records inconsistently: a list of nothing but junk can show as an empty list, and a value like a non-numeric amount is quietly counted as 0. Instead, keep only the records a list can really show, refuse a list made entirely of junk, and report a 5xx as an unknown outcome.

In the expenses tests, the "refused, not json" row sends a 500 with an HTML body and expects the toast "Erreur". The "no last_page" row builds a page whose only record has an id and a montant of "abc", with no categories. The check then expects cell (0, 4) to read "0", under a comment saying a non-number becomes 0 and adds 0. Both rows rest on behaviour that is going away.

Once a 5xx means the write may have gone through, that failure gets its own kind, and in the shared write tests its toast appends the unknown-outcome wording after the server's message. So a 500 no longer exercises the refusal path this test is about. I move the row to 400, which keeps the plain "Erreur" toast for an unreadable body.

The envelope reader will keep only the records that pass the list's rule and refuse a list made only of junk. The old "no last_page" record would then probably make the whole page fail instead of showing a 0 row. I expect the expense rule to want a categories value, but I still need to confirm that. I give both records "categories": "Autres" and the first a real montant of 0. The test still pins that a page without last_page shows its single row with "0" in column 4, and I drop the coercion comment because it no longer describes anything. The twelve-pages record gets the same field, so it keeps producing pages 1 to 12 rather than being discarded.